The kelvdata tool can write seed files for the bbf, tdb, qdv, tex, sfx, act and anim fuzz targets, but not for the track course target. Users need "kelvdata seed track DIR" to produce that target's seeds, and the help text should list "track" among the accepted kinds.

Today Seed maps each kind string to a writer function through an if/else chain. Anything outside bbf, tdb, qdv, tex, sfx, act and anim falls through to BadArguments with "unknown seed kind", so "track" is rejected. PrintUsage lists the same seven kinds. The data set writer is also starting to put course members into the track archive, so the track format now needs fuzz seeds of its own.

The fix follows the existing pattern. I add a WriteTrackSeeds declaration next to the other seed writers in the kelvdata header. In Seed I add one more branch that selects it, and I extend the usage line to "act, anim or track". A table-driven lookup would be tidier, but it is not worth restructuring the chain for a single new kind. The help test matches the exact kind-list string, so it has to change to the new wording. Tests should pin that string and probably also check that "seed track DIR" succeeds and writes files into DIR.